The default context reads its timeout from whatever settings were loaded most recently, a hidden global. Callers cannot choose which settings apply, and tests cannot control the timeout. The timeout should come from settings the caller supplies, so behaviour is explicit and predictable.

Today defaultContext() takes no arguments and fills c.timeoutMs from rfdll::recentSettings().timeoutMs. A comment says the answer should take as long as a port gets from "Connet Reader". That ties the context to whatever the global "recent" settings happen to hold when it is called, which depends on call order. It also makes the timeout hard to set in a test. I'll have defaultContext take a const rfdll::Settings reference and copy settings.timeoutMs from it. The stale comment about "Connet Reader" goes away. User, portAccess, userConfig and the XDG_STATE_HOME handling stay as they are.

Every caller of defaultContext, and its declaration in the header, has to be updated to pass a Settings object. Callers that want the old behaviour can probably pass rfdll::recentSettings() explicitly. Taking a reference rather than a copy avoids copying the whole settings object. A test should build a Settings with a distinctive timeoutMs and check that the returned Context carries exactly that value, whatever the recent settings hold.